A FLAC file can carry a huge run of metadata before its audio, such as 400 PADDING blocks of 16 MiB. Importing one is painfully slow today, because every byte of every block gets read before the first frame; a file like that took about half a minute to get past. WAV files with gigabyte metadata chunks are already bounded and benchmarked. FLAC should get the same treatment. Probing and reading such a file should take well under a second, and the audio should decode exactly as it does without the padding. The benchmark suite should measure this case so a regression shows up.

The benchmark file already times WAV files with huge metadata chunks: a 4 GB "Trkn" after the data and a 2.1 GB "iXML" before it, both probed and read whole. Its goal is under a second and 100 MB. For FLAC it only times a whole read, a ten-second window and the probe, all on well-formed files. Nothing measures a FLAC file whose metadata dwarfs its audio. That is the case where a decoder reads every block before the frames, and 400 PADDING blocks of 16 MiB took half a minute.

The fix itself lives in the reader and the decoder. Metadata past a limit is stepped over with seeks rather than read. A FlacFileView hides the cut blocks from the framework reader, and checkFlacData hands the walked chunks to FlacFileDecoder. In this file I add the matching benchmark, flacWithPaddingBlocks, so the speed-up stays visible. I register it beside the WAV metadata cases with millisecond units and real time, and I extend the header comment with the new case and its goal of under a second.

To build the input I reuse the test helpers rather than hand-roll bytes here, so the benchmark needs the test header. writeAudioFile writes a one-second 24-bit stereo sine at the bench rate. writePaddedFlac then copies it with 400 PADDING blocks of (1 << 24) - 1 bytes, the largest a FLAC block header can announce. Their bodies are never written, so the file is sparse and costs no disk even at several gigabytes. writePaddedFlac returns -1 on failure, and I check for that just as I check writeAudioFile's result. On either failure I call SkipWithError rather than timing a missing file.

Each iteration probes and then reads the file whole at its own rate, with a fresh AudioFileInfo and buffer, and skips with the error text if either call fails. DoNotOptimize on the first channel's pointer keeps the read from being elided. After the loop I report the file size in GB as a counter, so the result shows how much metadata was stepped over. Then I delete the temp folder. I don't add the peak_MB counter here, since the stated goal for this case is time only. The folder comes from getNonexistentChildFile in the temp directory, so parallel runs don't collide.

Correctness belongs to the decoder tests, not the benchmark. They should check that 400 blocks, and 400 blocks behind an ID3 tag, decode sample-exact against the plain file, each within a few seconds. They should check that a single block under the limit raises no warning while one that passes it warns with the stepped-over count. They should cover a window read that starts mid-frame and a standalone decoder open, end check and seek. Blocks that overrun the file should fail at once with the reason.